Parts of the tree no longer match the project's code formatter. Trailing comments are padded with extra spaces, short function bodies and if-blocks are squeezed onto one line, brace initialisers carry inner spaces, and long signatures and calls are wrapped at a narrower width than the formatter uses. This affects the public C header for the automation interface and several C++ sources, headers and tests. Running the formatter therefore produces unrelated churn in every later change. I want these files brought to the formatter's output exactly, with no change in behaviour.

Today the public C header for the automation interface is laid out by hand. The error-code defines pad their trailing comments far past the longest name. The `type` member of `ZarnValue` does the same. The value constructors, from `zarnMissing` through `zarnString`, each sit on one line with spaced brace initialisers like `{ ZARN_LONG, n, 0 }`. The `Invoke` pointer in `ZarnDispatchVtbl` wraps after `argCount`. The other sources have the same drift: wide gaps before comments on struct fields and constants, one-line `if` bodies in `convert`, one-line `cAddRef`/`cRelease`, and wrapping in `Control::invoke`, `loadLibrary`, `LedgerFixture::post` and `CountMatterContacts` that differs from what the formatter gives.

The cause is simply that these files were written or edited without the formatter, or under older settings. The fix is to run the project's formatter over them and accept its output. I will not hand-edit toward a style I only assume. Every rule at work here comes from the existing configuration, probably a wider column limit plus single-space comment alignment. So I leave the configuration alone.

The formatter's output is consistent across files. Runs of trailing comments stay aligned to each other, but only one space past the longest line, as with `kBankCharges` and `kInterest`. Free functions with bodies are expanded onto separate lines. Short member functions inside a class body, such as `list()`, keep their one-line form. Brace lists lose their inner spaces. Short case labels may be folded onto one line: `case OnError::Silent` becomes a single line, and so does the `Value::Type::String` case in `toWire`. Blocks with several statements, such as the `Empty` case, get expanded. Lines fill to the wider limit before wrapping. Some calls therefore move to a break after `=` or after an opening parenthesis rather than mid-argument list.

Edge cases are mostly about staying a pure layout change. The header is C and is included from C++, so the expanded `static inline` functions must still compile as C. They do, because only whitespace and line breaks move. The initialiser order in each `ZarnValue` is untouched, and so is the mapping of Boolean to -1 or 0. Comment text must survive word for word, including the notes on what each error code means and the "0 while not exported" style remarks on fields. The `Invoke` signature keeps its parameter order and types, so the ABI of the dispatch table does not change. I will also check that no macro or string literal gets split in a way that changes meaning. The rewrapped `QStringLiteral(...).arg(...)` call in `loadLibrary` is just one expression moved after `=`.

Other files beyond these probably carry the same drift. The cleanest result formats the whole tree in one pass, so later changes start from a clean baseline. Mixing this with any behavioural edit would make review harder, so I keep it whitespace-only.

For testing, a clean build of the C and C++ targets plus the existing test suite, including the reconciliation and ledger fixtures touched here, should pass unchanged. The most useful thing to pin down is a formatting check. Running the formatter in check mode over the tree should report no differences, so this kind of drift is caught before it accumulates again.